In the spectrum dialog's field table, the saturation entry's tooltip string sits on the same line as its placeholder text. It is wrapped with a deep continuation indent that no other entry uses. Reformat it to match its neighbours so the table reads consistently. The text users see stays the same.

In the TSpectrumDialog constructor, each field entry gives a widget, an object name, a label, the initial value from fields, a placeholder, and a tooltip. The saturationEdit entry puts its placeholder "the spectrum's maximum" and the first half of the tooltip on one line. The second half of the tooltip is aligned far to the right under that first half. This probably comes from a formatter run when the line was too long. It makes this entry look unlike minSnrEdit and darkFileEdit, where the tooltip has its own line.

I'll put the placeholder on its own line. Then I'll start the tooltip's two adjacent string literals on the next line, at the entry's normal indent. The literals still join into the same text: "Detector ceiling in counts; lines reaching it are flagged saturated. Empty: the spectrum's largest value". The wording and the space before "saturated" stay as they are. Nothing else needs to change, and no behaviour changes, so there is nothing new for a test to check. At most, an existing check of the tooltip text should still pass.